The tests for the R runner are slower and harder to maintain than they need to be. Two tests each pay for a separate start of real R, and so does a test that only checks that a finish handler may destroy its runner. The file depends on the older host test utilities, and it repeats the same waiting, file-writing and engine-script setup in several places. I want the same guarantees with fewer R start-ups, built on the shared test support helpers the other suites are moving to. Real R should be used only where R's own behaviour matters.

Today the file takes `Slurp`, `Spit`, `TempDir` and `ScopedEnv` from host_util's test utilities. It also pulls in `SettingsProject` for the `GetEnginePath` test. The neighbouring suites for the string utilities, run outcomes and results utilities are moving to a common support header that offers `TempDir`, `ReadFile`, `WriteFile`, `ScopedEnv`, `Has` and `ReadTable`. I want this file on the same footing so the old helpers can eventually go.

Start-up of R is the slow part, and `EngineStatusOfEachWayRCanEnd` already launches every case at once for that reason. `RRunsInTheFolderWithItsLibraryAndAppendsToTheLog` starts yet another R just to check the working folder, `.libPaths()[1]`, `LANGUAGE`, the empty stdin and log appending. Its script also ends with status 1, so it can become the "succeeds" case of the table. The library environment variable is then set for the whole batch, which does no harm to the other cases. Every run's log is seeded with "before\n", and every run must keep that prefix, so appending is now checked for all five ways R can end, not just one. The facts file and the "to stderr" line are checked on the first run only.

`TheHandlerMayDestroyTheRunner` is about the runner's lifetime, not R. A two-line shell engine that exits 0 is enough, and it should still deliver status 1. The stubborn and sleeper tests already use shell scripts, but each repeats the write-then-chmod steps. One small helper that writes an executable into the temp area and returns its path removes that repetition. `AwaitFile` becomes a method on `TrackedRun`, since every caller waits for a file inside its run's folder. `TrackedRun` itself now takes the full folder path rather than a parent and a name.

In `StartFailuresDeliverSixThroughTheLoop`, each case builds its own runner and handler by hand, which duplicates `TrackedRun`. I can reuse `TrackedRun` with the "good" folder; `create_directories` on an existing folder is harmless. The shared "R could not be started: " prefix moves out of the table and into the assertion. The checks stay the same: nothing is delivered inside `Run`, exactly one status 6 arrives through the loop, and `ProcessGroup()` is -1.

`LiveProcessesInGroup` used `Slurp` on /proc entries. Processes can vanish between the directory listing and the read. Reading with an ifstream simply yields an empty string in that case, `rfind` finds no ')', and the entry is skipped. Checking only the first character for a digit is enough to pass over "self" and the other named entries.

The `GetEnginePath` test is the one piece that needs the settings project. It tests path resolution and settings errors, not process behaviour, so it does not fit a file about real processes. Before dropping it here, I have to confirm that the same expectations are pinned down by a test elsewhere, including the messages for a bad path, an empty PATH and an unreadable store, and the empty result for a path naming a folder. If they are not, that test has to move with this work rather than disappear. The `ShellCommandLineTest` cases and the stop and kill tests keep their substance. Afterwards the suite should still prove each engine status and message, the command line, the folder, library, locale and stdin facts, log appending, group killing and that destruction delivers nothing.